The two bus-turnaround benchmarks, the small one that polls up to 32 slaves and the big one that polls mixed slave kinds, each carry their own copy of the same measurement loop. That loop builds the engine over the slave set and feeds it requests. It also checks the reply bytes and reports items processed. Because the code is duplicated, a fix or change to how polling is measured has to be made twice, and the two copies can drift apart. I want one shared definition of the polling loop, so that both benchmarks measure and check the same way.

At present, BM_BusTurnaround and BM_BigBusTurnaround each set up their own slave set and RotatingLine with its requests. After that setup the two bodies are identical except for one number. Each creates an IdleTimer, a TRegisterImage and a TModbusSlave over the line, calls SetSlaves, and drives Comm1RxChar(8) inside the benchmark loop with ClobberMemory. It then calls SkipWithError if line.Written is not the expected reply length times the iteration count, and finally calls SetItemsProcessed. The expected reply length is 25 for the small bus (ten registers) and 255 for the big bus (125 registers).

I plan to move that tail into a free helper, pollBus, that takes the State, the slave set, the line and the reply length in bytes. Passing the length as a parameter is the only variation needed, so I won't template the helper or have it build the requests; the request lists differ between the benchmarks (the big one picks register offsets by slave kind), and they stay with each caller. Keeping set-up outside the helper also means that any work done before the loop still runs untimed, as it does now.

Some details need care. The engine, timer and register image must live inside the helper, because the engine refers to them and the line by reference. The set and line belong to the caller and outlive the call, so that is fine. The expected-bytes check keeps its size_t multiplication by iterations(). In the big benchmark, SetLabel and the KiB/slave counter still come after the call, and they read the set, which the caller still owns. Both benchmarks keep their error-on-silence behaviour. Nothing outside this file should need to change.

To verify, both benchmarks should still run without the "a slave did not answer" skip, with items processed equal to the iteration count. The big benchmark's label and per-slave memory counter should be unchanged.